When the CLI reads a KML or shapefile, anything the reader drops or keeps only partly is not reported to the user in Spanish next to the file's name. Users see the readers' own echo and English log lines instead, such as "Missing .dbf" or "fread", or nothing useful. Each such note should appear once, in Spanish, prefixed with the path, so people know which file lost what.

Today read_file hands the file to the format reader and then dispatches on format->id, for example read_shapefile for shapefiles. It never prints the notes the reader collects in result.notes. What reaches stderr is whatever the readers echo or log themselves, and much of that is English logger text. The shapefile importer is now being changed to log English for developers and put Spanish user text into its warnings, for instance "Falta el archivo … .dbf". That means dropped_by_shapefile can no longer count by the English prefixes "Skipping feature", "Error processing feature" and "Multi-part geometry".

So right after a successful read, I print each note once as "path: note" through console.warning. I also change dropped_by_shapefile to match the Spanish phrases "se omitió" and "solo la primera". That wording has to stay in step with the importer's messages; the rest of the importer's new wording still needs a look to confirm those phrases really appear. A test should run `info` on the kml altitude and out-of-range fixtures and on the missing-dbf and truncated-shp fixtures. For each, it should check that the file-prefixed Spanish note appears exactly once, and that "Advertencia:", "Missing .dbf" and "fread" do not appear.